The code formatting is inconsistent across the project. Some trailing comments sit two spaces after the code and some sit one, and some lines run well past the width used elsewhere. Every file should follow one consistent style, so that reviews show only real changes and not whitespace noise.

In this header, the fake OFX suites declare their members with trailing comments separated by two spaces. That applies to the owner field of Block, to memory_limit, and to live_blocks. Other files in the same pass keep trailing comments one space after the code, as in the "memory order B G R A W" comment. The cause is that no formatter configuration has been applied uniformly, so hand-written spacing varies. I am reformatting mechanically rather than hand-editing selected spots, so the whole tree converges on one style. Here that means single-space trailing comments and wrapped long lines, plus the related choices seen elsewhere: short ifs on one line, indented switch cases, and layer.h moved ahead of the other includes.

Nothing semantic changes in this file. The defaults stay the same: owner is nullptr, memory_limit is the maximum size_t, and cpus is 8. The comments keep their wording. One edge case needs care elsewhere. In another file the include reordering moves layer.h first, and that only compiles if the headers are self-contained, so a build is the real check. The existing tests should pass unchanged. No new test is needed beyond confirming that the formatter's output is stable when run a second time.